Adding a device to the test testbed does not announce it: no "add" uevent reaches the udev monitors unless a test sends one by hand. Adding a device should look like plugging it in, so the upcoming tests of the main window's reaction to device changes see arrivals naturally.

Right now AddFromFile loads a umockdev-record file and AddDevice creates one device. Neither sends a uevent; the Uevent comment says so outright. A test that wants a monitor to see an arrival has to follow each add with an explicit Uevent(path, "add"). The main window is about to get a device-change monitor on the ports folder: a rising tone and a port search on arrival, a falling tone and a stop on removal. Its tests will plug cables in constantly, and a forgotten Uevent call would leave a test silently seeing nothing. A real plug always comes with "add", so I want the testbed to send it itself. For AddFromFile, that means one "add" per device in the file. I probably do this by raising the event right after each device is created.

Only monitors that already exist get the event. A monitor started later sees nothing, which is like a device that was already present at startup, and the comments should say this. Existing tests that send "add" after adding a device would now produce two events, so I need to check them. Removal stays as it is. Tests should pin down three things: exactly one "add" for a monitor that is running before AddDevice, none for a monitor started afterward, and one per device for AddFromFile.